The base form's message display and date-field checks repeat the same logic in several places. When a catalogue message cannot be found or formatted, the user should still see the raw text followed by the supplied texts. Every date field should apply its check the same way on enter and exit before running its own handler.

Only the header is visible to me. It holds the private helpers CheckDateKindField, HookEvent and PreviousHandler, so the form already validates date fields and chains per-field event handlers. I take it that the message-showing methods and the enter/exit handlers each repeat their own lookup, formatting and fallback. That duplication is where behaviour can drift. I still need to check the implementation to confirm the exact call sites. I want two private helpers. FormattedMessage takes Type, ID, a vector of TVarRec arguments and a vector of fallback texts. If the lookup or the formatting fails, it returns the raw text, a carriage return, and each text followed by ";". RunDateCheck runs the date check, with Prepare set on enter, and calls the field's own handler for the event only when the check passes.

I keep them private, since they are internal plumbing, and forward-declare TVarRec so the header stays light. Edge cases are an empty Texts list, an empty Args list, and a format string whose placeholders don't match Args. Tests should cover the fallback string exactly and confirm the field's handler does not run when the check fails.